The Library window has several rough edges. The convert dialog's summary line gets cut off when it wraps, for example when outputs already exist. It also says "1 names fixed" where it should say "1 name fixed". Table columns are not sized to their contents, and the file column does not take the leftover width. The window can open off-screen or on top of the main window. Tab is trapped inside the table. The search placeholder's example may match nothing. Scan problems cannot be read or copied anywhere. "Show in Folder" fails silently when there is no file manager. Each of these should behave sensibly.

Today the convert dialog builds its summary as a single line of counts. The dry-run test expects the second line to read "1 names fixed", so the count is not pluralised. When the dry run finds outputs that already exist, the summary grows by another clause: "1 exists already (you will be asked)". The label then wraps, but the dialog probably keeps its old height, so the label gets clipped. I want the summary to pluralise per count, so "1 name fixed" but "2 names fixed". I also want the dialog to re-fit whenever the summary text changes, so that the label's height reaches its heightForWidth and it stays inside the dialog rect. The existing expectation for the second line has to change to the singular form.

For the table, I want every column sized to the widest text it can show, with the file column stretched to fill the rest. The header's length should then equal the viewport width. The status column is tricky because its width depends on which statuses happen to be present. So I will size it from the widest statusText across every LibraryStatus up to Unreadable, plus the glyph and margins a cell adds. The Result column should stay at its section size hint. Name and Uses are allowed to be cut, but only once they have reached a quarter of the viewport width; otherwise one long name would squeeze every other column.

On placement, I would rather not just centre the window. The Library should open inside the screen's available geometry, beside the main window on whichever side has more room. When neither side has room, it should overlap the main window by no more than its minimum width needs. That has to hold at any scale, so the calculation must use frame geometry and minimumSizeHint, not fixed pixel values.

Keyboard navigation: QTableView's tabKeyNavigation keeps Tab moving between cells. Turning it off lets Tab go to the buttons below and Backtab come back, while the arrow keys still move between rows. The search placeholder ends with "such as …" followed by an example. That example must be a key=value term the real presets actually match, so a test typing it gets at least one row back.

Scan problems such as a bad zip or a missing folder are probably only counted at the moment. I want a "showProblems" button, visible only when there are problems. It opens a window holding a read-only QPlainTextEdit, "problemList", whose text is scanProblems() joined with newlines, plus a "copyProblems" button that puts that text on the clipboard. In the conversion-done message box, "Show in &Folder" currently fails quietly when no file manager can be launched, as on the offscreen test platform. In that case it should show a "noFileManager" message box that names the output folder in native separators, so the user can still find it.

The tests should cover each of these. The first: dry-run a folder, create the outputs, toggle fixNames, then check the summary text and that it is fully shown. The others check column widths across every row and every status, that placement satisfies the overlap bound, that Tab and Backtab move focus out of and back into the table, that the placeholder example matches rows, and that the problems list and clipboard agree and the no-file-manager message is shown. The test file needs the QClipboard and QPlainTextEdit includes for this.